The receipt list in the invoicing screen (the DBF rows) cuts the 13-digit barcode down to 12, so "5900000000011" shows as "590000000001" and the final digit is lost. The row should show the whole barcode while keeping its overall width and the columns after it in place.

Today the first DBF row of the ReceiptsChosenForTheInvoice case reads "2345  590000000001 MLEKO 1L" and then the amounts. The barcode column holds 12 characters, so a standard 13-digit EAN loses its last digit, which is the check digit. That makes the listed code wrong and hard to match against the goods. The row layout has no spare room. The one place to give a character to the barcode without moving the quantity, price and value columns is the name field, which is padded with blanks anyway. So the barcode becomes 13 wide and the name field drops to 11. A name longer than that is probably cut off, and that needs a check where the row is formatted.

The test should pin the exact full row. It should show "5900000000011" in full, then one space and "MLEKO 1L", and "2.000" starting at the same column as before, so both the wider barcode and the unchanged alignment are covered. A short comment in the test will say the barcode is whole at 13 and the name is 11. The other rows are checked only on their first six characters, so they keep their current expectations.